When the failed-check reason alert on the ticket result screen is answered, the remark field still ignores keys while the alert fades out. Whatever the person or the scanner gun types in that moment is lost, even though the alert is already closed. Once an alert is answered, the remark should take keys straight away, and it should still take none while the alert is up.

Today the overlay code decides which card holds keys from shownCards, which walks the registered card views and counts any that are still visible. Its comment assumes that a closed card is hidden before it goes. An alert that fades out stays visible after it is answered, though. closed() only takes its openings out of registry().open and leaves the view in registry().cardViews. So KeysUnderCards keeps eating keys aimed at the remark until the fade ends. My fix is for closed() to also drop the view from cardViews, so a closed card holds nothing even while it fades. Waiting on visibility, or hiding the view early, would fight the animation. open() currently calls closed() to clear an earlier opening. That would now drop the card view as well, so I'll split the erase into a shared helper: open() takes out only the old openings and keeps the view.

The screen test should scroll the remark into view and type "ab". It then opens the reason and checks that "xy" typed under the alert is dropped. After tapping doneBtn it checks that the alert is still found by its tag, so it is still fading, and that "cd" now gives "abcd".